The library can measure and fit shapes in images, but it has no way to improve how a picture looks. Users who need to rotate hue or change value and saturation, shift brightness and scale chroma, blur, sharpen, or remove haze have to write these themselves on raw pixels. We want these enhancement operations available in the public C interface, working in place on gray and colour images (including views and padded rows). Results must be predictable: exact identity for neutral settings, an untouched alpha channel, and clear error codes that leave the image unchanged on failure.

The public header today declares only measurement and fitting kernels: the rotated bounding box, the raw moments m00, m01 and m10, the direct least-squares ellipse fit, and a few others. The opening comment lists each kernel and sets the conventions for coordinates and angles. Nothing in it changes pixels, so I am adding a section of enhancement kernels and adding their names to that list. There are five: iqxAdjustHSV, iqxAdjustBrightYIQ, iqxBlurGs, iqxSharpenGs and iqxDefog.

Because these kernels write into the image, the contract has to be spelled out more tightly than for the read-only ones. Each returns 1 on success. On failure it returns a negative QX_ERR_* value and leaves every byte of the image as it was. It also leaves the thread's last error alone, so a caller can test the return value without any side effect. The checks run in a fixed order: bad argument, then out of range, bad type, bad size, and finally no memory. That way a call with several faults always gives the same code, and a test can rely on it. I state one rule for all five: rows are reached through the pitch, padding bytes are never written, the alpha byte of QIT_RGBA is never changed, and views are modified like owning images. The alternative is to repeat these rules under each function, and they would drift apart.

Exactness on neutral settings drives the numeric choices. HSV goes through 64-bit floats, so a hue rotation of 0 or 360 gives the same bytes back. YIQ uses fixed point with 16 fractional bits, so brightness 0 with both gains at 0 is exact. For the blur, the kernel weights are multiples of 2^-15 that sum to exactly 1, and the row pass keeps 6 fractional bits. A flat image therefore stays flat, and the bytes differ from a true Gaussian only by rounding. The sharpen kernel is defined as 2p − b, where b is taken from the blur's fixed-point sum before rounding. That avoids rounding twice and makes it clear that sharpen and blur share a kernel.

Several edge cases need to be stated. Hue takes any finite amount modulo 360, while NaN or infinity is a bad argument, not an out-of-range one. Gray pixels have no hue, so they stay gray even at saturation +100. Blur strengths at or below 2 produce a kernel with no weight beyond the centre, so they change nothing and still return 1. Pixels beyond the edge repeat the nearest pixel. For defog, an image whose shorter side is already at most 512 gets a reduction factor of 1. The airlight has a floor of 1/255 so there is no division by zero, and the transmission has a floor of 0.1. The guide of a colour image is the mean of its three channels.

The umbrella header also starts including lumo.h and halvo.h. These are probably where the implementation-side declarations or related types for this work live, and I still need to check what they export and that they compile in both C and C++. The doc comments have to match the implementation exactly, especially the check order and the rounding rules.

Tests should cover the following. Neutral amounts must return identical bytes, for hue 0 and 360, value and saturation 0, YIQ 0/0/0, and blur strength 2. A flat image must stay flat under blur. Sharpen must match 2p − b, with saturation at 0 and 255. Alpha and padding bytes must survive every kernel, and the same must hold on a view. Each error code must come back in the documented order, with the image unchanged. Value −100 must give black, gains of −100 must give the luma gray, and defog must leave a small, haze-free picture close to how it was.